The rack fader and knob each repeat the same setup for the hidden framework slider they keep for mouse handling and parameter attachment. That setup covers style, no text box, no popup, the invisible look, listening for hover, and adding it as a child. Each new widget has to copy this and can forget a step, such as hover tracking. The setup should live in one place.

Today the helper file exposes invisibleSliderLook(), which returns a static InvisibleSliderLook. VxFader and VxKnob both set the slider style, turn off the text box and popup, and apply that look. Each also adds itself as a mouse listener on the slider so its cap or hover glow can react to the mouse arriving and leaving, and then calls addAndMakeVisible. Apart from the knob's drag sensitivity, only the slider style differs between the two. I want one function that takes the widget, the slider and the style and does all of this.

I'll replace invisibleSliderLook() with addHiddenSlider(widget, slider, style) and keep the static look private inside it, so nobody reaches for the look alone and skips the rest. The knob still sets its own drag sensitivity of 220 afterwards. The attachment stays in each widget because it needs the parameter.

The header comment must also say the widget resets the slider's look-and-feel when it goes. The static look outlives the slider, but the slider's pointer to it should be cleared on destruction. A test should check that the slider paints nothing visible and that the widget's mouseEnter and mouseExit fire when the mouse moves over the slider.